Cairo surfaces and contexts are owned in scattered ways across the renderer. The chart-rendering file declares its own local unique_ptr alias with a custom deleter for surfaces and spells out a second one inline for the context. The font map warm-up code creates a surface and context by hand and destroys them at the end, so an early exit would leak them. The goal is one shared, consistent way to own these Cairo objects, used at every site, with no change in rendering behaviour.

Right now the off-screen drawing helper returns a SurfacePtr. That is a file-local alias for a unique_ptr over cairo_surface_t with cairo_surface_destroy as its deleter. Inside the helper, the context is held by a separate unique_ptr whose deleter type is written out inline. RenderChart and WriteChartBmp both take the SurfacePtr. Elsewhere, the font map builder, MakeMap, creates a 64 by 64 RGB24 surface and a context with raw pointers and frees both by hand after the layouts are shown. Nothing there is guarded, so any path that leaves early skips the cleanup. Each site repeats the same deleter idea in its own way.

I want a small shared header, cairo_handles.h, with CairoSurface and CairoContext owning types. Each destroys its object on scope exit and keeps the unique_ptr surface of get() and reset(). I prefer this over moving the local SurfacePtr alias somewhere shared. A dedicated type can be built from the raw pointer alone, without passing the deleter at every call. The helper can still call cr.reset() so the context goes away before cairo_surface_flush. In MakeMap, declaration order matters. The surface is declared before the context, so the context is destroyed first, matching the old explicit order of cairo_destroy then cairo_surface_destroy. The returned map is a Pango object and stays a raw pointer as before.

The new header has to exist, and both users include it. I should probably search for other raw cairo_surface_create or cairo_create calls that could move over too. For tests, I want rendered pixels to match the earlier output byte for byte. Zero or negative sizes must still throw invalid_argument. The BMP writer should produce the same file. A check under a leak detector would confirm that MakeMap no longer needs manual destroys.